Saving a warehouse's short code overwrites whatever is stored, even when another workstation changed it after this window loaded it. The other user's edit is silently lost. The save should write only when the stored short code still matches what the window showed. When it does not, the save should hand back the stored value, unwritten, so the user can see the conflict.

Today setShortCode looks up the warehouse by name and reports a missing name. Otherwise it updates qnrLgAdrrShortCode in LgAddr, keyed on LgAddrId and LogId, and passes the row count through requireRows. Nothing compares the current stored value to what the user started from, so a concurrent change is overwritten. I'll add a `loaded` parameter, the short code the window showed. I'll route the write through data::saveChanges with a snapshot of that column, so it writes only if the stored value still equals `loaded`, and otherwise returns the stored value in a ChangeOutcome. The return type becomes Result<ChangeOutcome>, and the header needs ChangeSave.h. This follows the same snapshot-and-compare approach I'm using for document details, rather than a bare update.

One detail: when saveChanges reports NothingChanged, I rewrap it so the message still names "The warehouse " plus the name, as requireRows did. Callers of setShortCode still need a look; they must pass the loaded value and handle the conflict outcome. Tests should pin down three cases: a matching loaded value writes, a stale one returns the stored code without writing, and an unknown name still fails.